The test helper that writes a synthetic source measurement always includes a "frame" column. Some code paths must cope with measurements that have no frame information, and today there is no way to produce such a fixture. Tests need to be able to generate a measurement without the frame column.

Right now writeSourceMeasurement always calls addColumn<double>("frame", options.frames). SourceOptions::frames defaults to {7, 7, 8, 9, 10, 11}, so every fixture has a frame column. Whatever handles a missing frame column, such as a fallback ordering or a sensible error, cannot be exercised. I don't want a new bool next to masks and traces. Instead I'll treat an empty frames vector as "no frame column". An empty frame column is meaningless anyway, since it couldn't match the per-event length. I'll document that convention on the member so callers know it. The default stays the same, so existing tests are unaffected.

The other columns, including short_col, are written as before. Only the frame column becomes conditional. Tests that use this should set frames to empty. They should then check that the written file really lacks "frame" and that the consumer behaves as intended without it. Those tests probably belong in other test files, which still need a look.